When the matching store is loaded only if templates exist, the biometrics service queries the KV23 table itself and counts every row just to learn whether it is empty. The emptiness check should belong with the matching store loading, be cheap, and still trigger a load when the read fails.

Today `loadMatchingStoreOnWorker` runs `SELECT COUNT(*) FROM KV23` inside the pool job when `onlyWithTemplates` is set. It returns early, leaving `*outcome` at its default, only when the count succeeds and equals zero. Otherwise it builds a `MatchingStoreLoader` and loads. The service ends up knowing the template table's name and layout, and it counts the whole table when it only needs to know whether any row exists. I'll give `MatchingStoreLoader` a method that answers "no templates at all" through `IsEmptyResult` on KV23's key column. That method should return true only when the read succeeds and finds nothing.

The job then builds one loader and calls `LoadMatchingStore` unless `onlyWithTemplates` holds and the loader reports no templates. A failed read must still lead to a load, as it does now. With no query of its own, the service no longer needs the `db/tdmmain.h` include. The lambda still names `db::TdmMain`, though, so I need to check that the type arrives through another header. Tests should cover four cases. An empty KV23 with the flag set skips the load and passes `done` the default outcome. A non-empty table loads. A read error loads. With the flag unset, the store always loads.